Rule names written with TeX commands are misread when the rule's suffix follows the command directly. "\topI" is read as "\to" followed by "pI", not as ⊤I, because the first listed command that is a prefix of the text wins. The formula lexer and the rule reader also keep separate lists of TeX names that have already drifted apart. Justifications such as "\neg\negE" or "¬¬E" are not recognised as double negation. Rule names typed from a keyboard should resolve to the same rule as the palette symbols, and both readers should agree on what each TeX name means.

Today `canonical()` handles a backslash by walking its own `kCommands` table in order and taking the first entry whose name is a prefix of the remaining text. Order decides the result, so "\to" beats "\top", and "\topI" becomes → followed by stray letters. That table also maps a bare "\" to 0 so that unknown commands end the name, and it holds "\/" as a command. The lexer has a second table of TeX names. It matches whole words only and knows names the rule table lacks, such as `models`, `vdash`, `therefore`, `neq` and `ne`. Two lists that differ in both content and matching rule will keep drifting.

I want one shared source of TeX names for both readers, with two kinds of lookup. The lexer reads a whole letter run after the backslash, using `texWordLength`, and accepts it only if the entire word is a known name, through `texSymbol`. The rule reader cannot do that, because "\landI" glues the rule suffix onto the command. It needs a lookup, `texSymbolInRule`, that finds a known name at the start of the letter run and reports how many letters it consumed. That lookup should prefer "top" over "to" and "neg" over "ne", so "\negE" is not read as ≠ followed by "gE". `canonical()` then advances by those letters plus one and passes the symbol through `canonicalSymbol`, the same as palette symbols already are. Patching the order of the existing table would fix "\top" but would leave the tables duplicated and still fragile.

"\/" is not a letter word, so it can no longer live in the name table. It needs an explicit branch next to "/\" that emits ∨. An unknown command, or a backslash followed by no recognised name, still returns 0 and ends the name, as the old sentinel entry did.

Once "\neg\negE" canonicalises to "¬¬E", the spelling table needs that spelling mapped to `Rule::DoubleNegation`, and its size goes from 72 to 73. The lexer drops its local table and includes the shared header. It turns the shared symbol back into a token via `single()`, so `single()` probably needs to cover every symbol the shared table can return. That includes ⊨ or ⊢ for the turnstile names and ≠, and it still needs a look. The lexer should keep returning `Tok::Bad` over the whole word for unknown names.

Tests should pin down that "\topI" reads as ⊤I and "\toI" as →I, that "\landE" and "\\/I" resolve to the conjunction and disjunction rules, and that "\negE" is ¬E. They should also check that "¬¬E" and "\neg\negE" both give double negation and that an unknown command still stops the name. On the lexer side, "\top" should lex as Top, "\topx" should be one Bad token, and every name the lexer accepted before, such as `models` and `ne`, should still lex the same.